The device watcher looks for new volumes only in the kernel mount table. A drive that a desktop mounts under /media/USER/NAME or /run/media/USER/NAME is therefore missed when the mount point appears before the mount does, or when the entry does not show as expected. This matters most for a board plugged in while in UF2 bootloader mode, which should be recognised as soon as its drive shows up. I want the folders in those media locations for the current user to count as volumes too. A drive whose bootloader file shows a moment after the folder should still be recognised.

Today device_snapshot fills the volume map only from the mount table. It reads roots.mountinfo, parses it with mountinfo_parse, and keys each volume by mount point with its mount id as the identity. device_changes then reports the new entries. A new volume is handed to volume_check_async, which by default runs volume_holds_uf2 once and looks for INFO_UF2.TXT. A desktop often creates the folder under /media/USER before it mounts the drive there. When the check runs at that moment, it finds an empty folder, answers false, and never looks again. Folders that desktops manage are not watched at all unless they show in the mount table.

I plan a new media_roots list in DeviceWatchRoots, with its default coming from default_media_roots(). That function takes the user name from getpwuid and falls back to $USER. It gives up on an empty name or one that could climb out of the path: one containing a slash, or equal to "." or "..". For each root I read the directory with opendir/readdir and take d_ino straight from the entry, with no stat. A hung drive mounted on a child folder is never touched from the poll, which keeps the poll's guarantee. I skip "." and "..", and I accept only DT_DIR or DT_UNKNOWN, so symlinks drop out. A root that is missing simply gives nothing.

The folders go into the map before the mount table is read. A folder that is also a mount point is then overwritten by its mount id. A drive mounted onto a folder that already existed changes identity and is reported as new. A folder removed and made again gets a fresh inode or at least goes missing for one look, so it counts as new again. The identities carry a "folder:" prefix so they cannot equal a mount id.

A single check can no longer be trusted at arrival, so the default check becomes volume_holds_uf2_settled. It retries every VolumeSettleStepMs until VolumeSettleMs has passed. The wait happens on the detached checking thread, never on the caller. The running-set guard still allows only one check per mount point. A folder that never gets the file costs that thread up to the settle time, which is acceptable. The header comments and the snapshot's map comment need updating to match.

The tests need a media folder in the fake system, passed through roots(), plus one root that does not exist. They should pin down several things. A folder already present at the first look is no arrival. A new folder is one volume, and a link beside it is none. The bootloader file written after the poll is still seen. Mounting onto an existing folder reports it again with holds_uf2 false. Recreating a removed folder reports it again. Nothing is reported twice, and no port reports come out of any of this.